The task-XML backup in the host writes a temporary file and renames it by hand, and when the rename fails it leaves that temporary file behind. It also duplicates the write-then-rename logic. The backup should get the same whole-file-or-nothing behaviour as other atomic writes, leave nothing behind on failure, and keep its temporary name in the form the host's start-up sweep removes.

At present write_file_atomically always names its temporary file "<target>.<pid>.tmp". It writes that file, renames it over the target, and removes it on any error. back_up_task_xml cannot use it, because it wants a copy_temp_name(unique_suffix()) name. So it calls write_file and replace_file itself, and a failed replace_file leaves the temporary file in the folder. atomic_copy repeats the same fill, rename and clean-up sequence.

I'll give write_file_atomically a temporary-name choice in the header, defaulting to the numbered form so current callers behave as before. I'll also move the fill-rename-remove sequence into one local helper that both atomic_copy and write_file_atomically use. The backup then becomes a single call, and its message now carries the "write <target> failed:" text. The daemon seed's hand-made copy-and-rename can move onto atomic_copy too. For the unique name I take dest.parent_path() as the folder, which for a bare file name is empty, meaning the current folder.

A test should run both name forms. Writing twice should leave the new bytes and only the target in the folder. A non-empty directory at the target forces the rename to fail after the write, and then the error prefix should be right and no temporary file should remain.